The renderer test for "nothing to draw into" checks only the first flare count. It never checks that flare extraction keeps running when the client size is zero or negative. It also never covers a back buffer that exists but has no pixel data at a real size. Those cases should be pinned so they keep counting flares without drawing anything or crashing.

Today NothingToDrawInto adds one yellow event and renders with no back buffer. It then asserts that highway_image stays null and that the first chart event's flare is 1. After that it renders at 0×0 and at −5×300 and calls RenderHighway with a null instance, but it only rechecks highway_image. Nothing says whether extraction ran on those degenerate sizes. The case where a back buffer exists but PixelData() returns null is never reached.

I'm pulling the flare lookup into a small lambda so repeated checks stay readable. After the two degenerate renders the flare should read 3, which shows each call still extracts. I then assert that the back buffer's PixelData() is null, as a guard that the fixture really is in the pixel-less state. Next I render at 400×300 and expect 4, meaning drawing clips to nothing while extraction continues. The null-instance call moves to the end, since it touches no instance and shouldn't bump the count. The scene.Render behaviour and the back-buffer state may need a look to confirm the counts.